XML-based templates (docx and the other XML kinds) cannot be run today: the report command fails with "Templates of kind … are not supported yet." Users want these templates to produce reports the way RTF templates do. That includes inserting raw files, embedding RTF memos, and repeating table rows conditionally.

The engine now hardcodes RTF assumptions. The engine calls insertFiles with the literal "insertrtffile" for raw insertion. memoValue pastes an RTF memo straight in with value.addMarkup. generateRegion rejects every table-row option as belonging to the XML kinds. To add an XML markup class, those three points have to become hooks the format can override, while the RTF defaults stay as they are. So I give the markup a rawInsertKeyword that defaults to "insertrtffile". I add a virtual addRtfMemo whose default still calls addMarkup, so RTF output doesn't change. I add tableElement and rowElement names that are empty by default, meaning the format has no tables.

The engine then reads markup_.rawInsertKeyword and routes memos through addRtfMemo. It accepts tblrowN(cond) only when rowElement is non-empty, with N an unsigned integer from 1 to 1000 and a leading '+' rejected. The CLI switches RunXmlReport over to RunReport<TkXMLReport>. Tests should check three things. RTF templates must still reject tblrow options. Out-of-range or '+' row numbers must raise an incorrect-tag error. An RTF memo and the default insert keyword must give the same output as before.